While an upgrade runs, nothing stops the user from changing its inputs (firmware selection, upgrade mode, detach options) or pressing a button that starts a second operation against the same printer. Scripted presses by id get through as well. For the length of a run, those controls should show as disabled and refuse their commands. Abort and Clear Window must stay usable. Once the run ends, each control should return to whatever enabled state the logic gave it in the meantime.

Today CFormModel::Get and Snapshot hand back the stored CONTROLSTATE exactly as it is, so bEnabled is the only source of truth. Forcing bEnabled to false at the start of a run would be simple, but I would have to save the old values and restore them at the end. Any enable or disable the logic makes during the run would then be lost or overwritten. So I keep a separate bLocked flag on each control and fold it in only on the way out: Get and Snapshot report bEnabled && !bLocked, and the stored bEnabled is never touched. LockInputs sets bLocked on exactly the ids it is given and clears it on every other control. UnlockInputs clears it everywhere. Both take m_mtx, drop it, and only then call NotifyChanged, so listeners never run under the lock.

Reporting a control as disabled does not block commands sent by id. The window also needs an IsLocked check in OnCommand, and BeginRun/EndRun need to call these. Tests should cover three things. A locked control reports disabled while its own bEnabled is kept. An enable made during the lock shows after unlock. A second LockInputs replaces the earlier set rather than adding to it.